Pointing the command-line convert at a music library works poorly today. Every output lands flat in one output folder, so the artist and album layout of the source is lost. Outputs that already exist are simply replaced, and nothing lets an unchanged file be skipped on a later run. A file that fails is not tried again. Cover images found in a folder are sent to the converter like any other file. Converted originals cannot be sent to the trash.

Convert should handle a library properly: it should honour `--existing`, keep a record of conversions in the output folder, retry failures, mirror the folder layout, copy covers beside the music instead of converting them, and optionally trash the originals. Failures, retries and notes should still be reported clearly.

Right now `expandInputs` turns the inputs into a flat `files` list plus the `refused` pairs. `runConvert` hands `inputs.files` straight to the `CliBatch` constructor that takes a `QStringList`, so every file goes to `options.selections.outputDir`. Once a folder has been expanded, nothing remembers which given folder a file came from. That is the root of the problem: I cannot mirror a layout or tell a cover inside a folder apart from one the user named, because that knowledge is thrown away.

I don't want to change `SearchFolder`'s signature. Instead, `Expanded` gets a `folders` list kept aligned with `files` by index. After each `SearchFolder` call I pad `folders` with the folder path until its length matches `files`. A file given directly gets an empty string, which means "given itself". That keeps the two lists in step even when inputs mix files and folders, whatever order they come in.

In `runConvert` I build a list of `CliBatch::Source`. A cover image, as `isCoverImage` judges it by file name, is left out only when cover copying is on and the file came from a folder. If the user named it directly, they meant to convert it. When mirroring is on, each source's `outputDir` comes from `mirroredFolder(outputDir, folder, input)`. I still need to check what that returns for a file given directly, where the folder is empty; probably it should fall back to the plain output folder. The `Library` settings are filled from the options: the existing policy, retries, trash, covers, the journal kept in the output folder, and the converter version as part of the fingerprint.

The run-and-report part moves into `runBatch`, which takes the sources, the library settings, a `Reporter` and the refused count. Another caller can then run a batch with its own sources without going back through argument parsing. Because of that, the refused count becomes a plain number, and the exit code still becomes `kSomeFailed` when anything was refused. The old string-list constructor of `CliBatch` stays, delegating to the new one, so existing callers keep working.

Reporting gains three things, all on stderr and each prefixed with the program name. After a file finishes, its `notes` (trash, covers) are printed, but not in JSON mode, so the JSON output isn't polluted. Each `fileRetried` prints the input, the reason and that it is trying again. Once the batch ends, `batch.warnings()` are printed after any start error. The retry line is not gated on JSON mode, which I should think about. Stop handling and the exit-code order stay as they are: interrupted wins over some-failed.

Tests should pin down several things. Mixed file and folder inputs must give correctly aligned folders. A cover inside a folder must be skipped only when copying covers, while a cover given directly is still converted. Mirrored output folders must keep the relative layout. A refused input must still yield `kSomeFailed` through `runBatch`. Notes must be absent in JSON mode, and a failing file must produce the retry message and be counted once.